When a recording sequence ends because frames keep failing, the camera returns an error code that is also used for another recording error, a missing filter. Clients cannot tell the two causes apart. The failing-frames case needs its own distinct code.

Right now kErrRecFramesFailing and kErrRecFilterMissing are both 0x8000601A. A client that gets the 503 from /v1/record after frames keep failing sees the same code it would get for a missing filter, so it can't react differently to the two. One of them has to move. I'm giving the failing-frames error the next value, 0x8000601B, and leaving kErrRecFilterMissing where it is. The failing-frames constant is the one that sits in order next to the 0x80006019 entry, so moving it leaves the sequence out of order. Before settling on 0x8000601B I still need to confirm nothing else in the project already uses it.

In the lossy-camera test, the stuck sequence request is checked against the literal 0x8000601A, so that expected value becomes 0x8000601B. That test should pin down that a failing sequence reports the new code. The other checks stay as they are: the 503 status, the elapsed-time bounds and the nonzero lost-frame count. Any client documentation that lists the codes probably needs the same update.